Our end-to-end tests can ask the X server who owns a selection, but they cannot check whether the app really holds a global shortcut on the root window. Now that hotkeys are grabbed by key position and regrabbed when the keyboard layout changes, we need a way to confirm from outside that a given key and modifier combination is taken, and that it is free again once it should be. Please extend the test probe tool so a test can ask whether a key and X modifier mask can be grabbed on the root window.

Right now the probe accepts exactly one command, "selection-owner NAME". It rejects anything else with a usage line and exit code 2, and returns 3 when it cannot connect. The hotkey code is changing a lot. Keycodes now come from the XKB keyboard by position, and a mapping notify drops that state, regrabs everything and tells the keyboard observers. None of that can be checked by tests that only look at selections. The simplest outside signal is the X server itself: a passive key grab on the root window fails when another client already holds the same key and modifiers.

So I am adding a "grab-key KEYSYM MODIFIERS" command. Both arguments go through strtoul with base 0, so tests can pass hex such as 0x31. The keysym is turned into a keycode with xcb_key_symbols. If no key makes that symbol, the command exits with 3, the same code as a failed connection. Otherwise it issues a checked xcb_grab_key on the root window in async mode and returns 0 if there is no error and 1 if there is one. I do not ungrab explicitly. The grab belongs to this short-lived connection and goes away when main disconnects, which is what "lets it go again" means in the header comment. The argument check turns into per-command counts: 3 arguments for selection-owner, 4 for grab-key. Dispatch picks the function based on the command string.

There are limits the tests must respect. Only the first keycode for the keysym is tried, though the app may grab several keys for one keysym. The mask is used exactly as given: no lock variants are tried, so a test has to pass the precise X mask the app grabs, probably one without NumLock or CapsLock bits. Input that strtoul cannot parse becomes 0, which probably leads to keysym 0 and exit 3.

A test should check that grab-key returns 1 while the app holds a registered shortcut, and 0 after the shortcut is unregistered or the app exits. It should also check, probably, that the grab is still held after a layout switch.